Some damage to a database file goes unnoticed today. A file cut short inside its last page just reads as a shorter table. A page written over with junk reads as rows that are not there. Queries raise no error, so the chart window cannot say that 123.mdb is damaged. I want a way to read the whole file that reports such damage as damage, with a message saying the file "is damaged". It must not mistake a file that another program is holding for a damaged one, and that case should report as busy.

Right now the database layer only learns of damage when a query happens to hit it. Errors are sorted by `causeOf` into causes such as `Damaged`, `Busy` and `Other`. A query reads only the pages it needs, so a file cut inside its last page, or a page overwritten, can return fewer rows with no error at all. When some other failure does surface, it often comes back as `Other`. The chart's `cannotDrawMessage` then shows the generic text and never the "123.mdb is damaged" one.

I'll give `Database` a `checkWhole()` that reads every page, probably through SQLite's own integrity check. It throws a `DbError` whose cause is `Damaged` and whose text contains "is damaged". Catching more cases in the query paths would not help, because nothing in those paths fails. Only a full read finds these problems. The full read has a cost, so the chart calls it only when `causeOf` says `Other`, and treats a `Damaged` result from it as damage. A busy file has to stay `Busy`. If another connection holds an exclusive transaction, the whole-file read fails on the lock, and calling that damage would tell the user to throw away a good file.

The test builds a scratch database of 40 rows with long text. I assert it is exactly 8192 bytes, so the two kinds of damage land where I intend. Resizing to 5000 bytes leaves part of the last page. Writing 4096 bytes of 0xff at offset 4096 overwrites the second page. Before doing any damage, the test checks that `checkWhole()` on the sound file does not throw, so a check that always fails cannot pass. After each damage, it requires a throw with cause `Damaged` and the "is damaged" text.

For the busy case, the test opens the file through the `Database` first. It then takes `BEGIN EXCLUSIVE` on a second raw sqlite3 connection, which is why the test includes `sqlite3.h`, and requires cause `Busy`. It also closes that connection afterwards. `openWorkingCopy` is being tightened at the same time to refuse links and other non-files. That is separate work, and a non-file there gets its own "not a file" message rather than the damaged one.